The platform backend tables for SDL and headless are filled in by position, so nothing ties each function to the slot it fills. If the `Backend` struct's fields are reordered or a new one is inserted, calls could silently reach the wrong function. Each entry should name its field, and the nearby code should be reformatted to one consistent style.

Right now `kSdlBackend` is a positional aggregate: `SdlCreateMainWindow`, `SdlAppActive`, `SdlDesktopMode` and the rest are listed in whatever order `Backend` declares its members. `kHeadlessBackend` uses the same pattern. Dispatch such as `g_backend->keyHeld(vk)` or `g_backend->openAudioDevice(...)` trusts that order. Neighbouring slots with matching signatures, for example two bool-returning queries, would compile even if swapped. I'll switch both tables to designated initializers (`.createMainWindow = ...`, `.keyHeld = ...` and so on). That documents each binding and makes a renamed field a compile error.

Designated initializers need C++20, or a compiler extension, and in C++20 they must follow declaration order. I still need to confirm the language standard and that the order of the names matches `Backend`. Omitting a member is still allowed and leaves it null, so I'll name all eight in both tables. While I'm here I'll apply the formatter to the other touched files: `MakeFolder`, the `OpenAudioDevice` signature and the `LUMENO_AV_LOAD` macro alignment. Those changes are layout only. A quick check that a couple of dispatched calls reach the expected backend function would confirm the wiring.